After I set the useful gods (设定用神) on a cast chart, the reading text updates but almost nothing else does. The diagrams, the 用神盘式 board colours and the flow chart still show the old roles. The window caption and the data handed to outside tools also stay stale. Only an open curve window is redrawn. When applying the useful gods fails, an error appears, but the old chart stays on screen even though it is no longer valid. Every view should match the reading after a successful 设定, and a failed one should leave no stale chart shown.

Today `TBtoSyongClick` asks `gVornEx->ApplyUsefulGods` to re-cast. On success it only calls `FrmYunShi->ShowChart()`, and only when that window exists. The pillars, `ShowPicturesAfterCast` (diagrams, board, flow chart), `FillExternalData` and the window title are refreshed only in `ShowChartResult`, which the useful-god path never reaches. So the pictures keep the roles from the previous cast. On failure the handler just shows `ErrorText` and returns. The engine no longer holds the chart that is still drawn, so the old chart is left on screen.

I don't want to call `ShowChartResult` from the useful-god path. That function also resets the flow month through `DefaultFlowMonth` and runs the auto-save, and a role change probably should do neither. So I'll move the view part into its own method, `ShowChartViews`: it gets the pillars, calls `ShowPicturesAfterCast` (which also covers an open curve window), refills the external exchange and sets the caption. Both callers then use it. `ShowChartResult` keeps the flow-month default, the auto-save and the cursor move. That changes its order slightly: the caption and the exchange are now set before the auto-save rather than after, which looks harmless. The useful-god handler calls `ShowChartViews` and then moves the reading's cursor to the start. The direct `FrmYunShi` call goes away, and with it the `frm_yun_shi.h` include. On failure I'll call `ShowNoChart()` before the error prompt. Whether that also clears `chartCast` still needs a look.

A test should cast a chart and switch to 用神盘式. Then it should pick new roles in the dialog and check each page's label pixmap against what the engine now draws: the diagrams, the board drawn in style 3 and the flow chart. The diagrams and the board must also differ from their images before the change. The failure path is worth pinning too: after a refused apply, no chart should remain on screen.